When a failure names a file, the plain-text error written to standard error leaves out which file it was. Also, a failure box can end up on the viewer's alternate screen and vanish when the program exits. The message should name the file, and the box should stay visible on the terminal's own screen.

Today ShowFailure writes only ErrorText(number) and the lines below it to plain_err, so a "file not found" style failure says nothing about which file. It draws the box wherever the console currently is. The step of leaving the alternate screen lives in FailureHandler, so any other caller of ShowFailure could draw the box on the viewer's screen, and the box disappears when that screen is torn down. I'm moving that check (mirror non-null and InAlternateScreen, then LeaveAlternateScreen) into ShowFailure itself, before the beep and the box. That way every caller gets it, instead of each one remembering to do it.

For the path I'm adding a trailing parameter that defaults to empty, so existing calls stay valid. When it is non-empty, the plain message becomes the error text, then ": ", then the path. FailureHandler should pass the path it gets from the Failure, which needs the Failure to expose Path(). Tests should check the plain output with and without a path, and check that a box shown while the mirror is in the alternate screen leaves it first.